With a station and orbit set, there is no way to see which satellite passes a log actually covers. Users have to scroll through records and guess where each pass begins and ends. Beacons stamped while the satellite was below the horizon, which point to a wrong station clock, go unnoticed. I want a "Passes" entry in the File menu. It should open a window listing each heard pass with its times, duration, record counts and maximum elevation, and it should flag passes with below-horizon records. Choosing a pass should show it in the Plots window and move the main window to its first record.

Today OrbitCommands adds one File menu entry, "Station and Orbit…", inserted before Exit. It opens the dialog that stores the settings and reads the orbit. Nothing uses that orbit to group records into passes. I will add a second action, passesAction_, next to it, and a ShowPasses slot. On first use it creates the window, parented to the form so Qt owns it, and connects its pass-chosen signal. On later calls it asks the existing window to refill, since the log or orbit may have changed. In both cases it shows, raises and activates the window. The table itself, with its eight columns and the below-horizon marking, lives in the new window class. This file only wires it in.

ShowPass has to reach the Plots window. I will look up DesktopCommands as a child of the form and return quietly if it is missing. Otherwise I open Plots through it and set the time base combo to index 0, because a pass's times are reception times. That index probably means reception time, but I need to check the combo's order. I could set the view to exactly the pass's start and end, but then the first and last records would sit on the frame. So I add a margin of 5% of the duration, never less than 5 seconds. Then I move HScroll1 to firstRecord + 1 and clamp it to INT_MAX, because the record index is 64-bit and the scrollbar takes an int. The +1 probably reflects a one-based scrollbar, which is still to be confirmed.

The header needs the new action, the window pointer, Passes() and ShowPass. A test should open a log with one real pass plus three beacons stamped well below the horizon. It should check that the table has two rows, that the first pass's times, duration, counts and maximum elevation are right, and that only the second row is highlighted. Clicking a row should then set the Plots view and the scrollbar.